When a case uses a converted station atmosphere and the observer sits above sea level, pelmox is run on the pair shifted to start at the observer, with its observer altitude forced to 0. pelmox should instead get the profile with altitudes above sea level and the real observer altitude, so it can drop the levels below the observer itself. traq's inputs must stay as they are. The case directory has to stay consistent and re-runnable: re-planning an existing directory must not report pelmox's extra inputs as conflicts.

Today the converted-pair branch of plan_case writes the shifted .mod and .vmr and sets plan.control.observer_altitude to 0 because the pair starts at the observer. That suits traq. pelmox, though, reads table76, the .vmr and solar.dat from one prefix, and its record 7 is meant to be the observer's altitude with sea-level altitudes in the profile. With the shift and the zero, pelmox computes from a profile that is not what it expects. The pair conversion probably already produces a sea-level .vmr, pair.pelmox_vmr, so the remaining job is to deliver it to pelmox without disturbing traq.

I can't overwrite the shifted .vmr, because traq needs it under the same name. So when the observer is above 0 and the case runs pelmox, I give pelmox its own folder, "pelmox/", through a new pelmox_prefix in ControlInputs. That folder holds the sea-level .vmr plus links to ../table76 and ../solar.dat. pelmox_control then writes the prefix into record 2. I also drop the forced zero, so record 7 keeps the observer altitude. Where that value is filled in from the case still needs a look.

Subfolders and relative links bring two follow-ups. write_plan must create parent directories before it writes or links. check_plan's "already the same file" test runs fs::equivalent on f.link as given, so a relative target resolves against the working directory, not the link's own folder. I'll resolve it against p's parent and check that it exists first. Tests should pin three things: the pelmox folder appears only when the observer is above 0 and pelmox runs, record 2 names the prefix, and re-planning an existing directory passes check_plan.